Several race screens and logs each carry their own copy of the code that turns the race day's temperature and wind classes into text, some with slight differences. They should all show the same names from one shared place, with out-of-range classes clamped alike, so the copies cannot drift apart.

Right now at least six places rebuild the weather names. They use class_name, weather_pair, weather_name, a lambda inside weather_text, and inline cp932_field_to_utf8 calls. Most clamp with std::clamp(c, 0, 4). The ekiden prediction page clamps too, but it goes through field_text instead of cp932_field_to_utf8. That is probably where the copies could disagree. I'll declare three functions in this header, next to temperature_names and wind_names: one for the temperature name, one for the wind name, and one for the "<temperature> <wind>" pair. Each caller keeps only its own wrapping, such as the parentheses in weather_text or the header format strings.

Two other shapes are possible: one helper that takes the names table, or one function per screen. A helper that takes the table would make every caller pass the globals again. Per-screen functions would keep the duplication. The implementation file needs core/game_state.h for temperature_class and wind_class. I also need to remove the file-local definitions, or they will clash with the new ones.

A test should cover two things. Classes below 0 and above 4 must read as names 0 and 4. The pair must be the two names joined by exactly one space.